The runtime's program-entry source still owns the whole language start-up: the fixed order of initialisation across every subsystem, linking the boot, running the boot script and opening the console, plus the helper that test runners, fuzz targets and tools use to start the language on their own thread. This ties the lowest layer to nearly everything built on top of it. I want that source to handle only the machine side (process set-up, the big interpreter stack, the top-level catch, the normal end) and to receive the language start-up from the program layer. Behaviour must not change.

Right now `run` records the machine stack, calls `boot`, resets floating point and, inside the try, clears the boot data, sets `stack_top` to its own frame and then does the whole language start-up itself: `rt::init_language`, `boot::link`, collector on, `startup_mode` to 0, `boot::run_script`, `boot::launch_console`. The same source also defines `start_here`, the entry that runners and fuzzers use, and `rt::init_language`, which touches every subsystem from output hooks, datatypes and actions to natives, the lexer, the interpreter and the collector. So a module that ought to sit at the bottom reaches up into all of them.

My plan is to keep the machine concerns where they are and pass the language part in. `entry` gets a `void (*start)()` argument. It goes into `EntryArgs` next to argc and argv, passes through `run_thread`, and `run` calls it in the spot the hard-coded sequence used to fill. I prefer a plain function pointer to a `std::function` or a link-time hook because `EntryArgs` is a static that crosses the thread boundary as a `void*`. A pointer copies into it with no ownership question, and the dependency is visible at the call to `entry`. `rt::init_language` and `start_here` move out to a program-level start source. The source's opening comment will name that source, and callers will reach these functions as `program::init_language` and `program::start_here`. The includes of `runtime/init.h` and `runtime/print.h` can go.

The ordering has to survive the move. In `run`, `stack_top` is still set to the frame of `run` before `start()` is called, so the collector scans from there down and `start`'s own locals sit below that point. `start()` runs inside the try, so a `Throw` raised during initialisation or by the script still ends up in `top_catch`, and `std::bad_alloc` is still handled the same way. The program's start function needs to keep the old sequence exactly: init, link, collector on, `startup_mode` off, script, console. In the old code `run` turned the collector on before clearing `startup_mode`, while `start_here` did these in the opposite order. I will keep each order as it was and not merge them.

`start_here` must remain a function the caller runs on its own thread with its own frame address. It records the machine stack, installs a static `SystemRecord`, sets `stack_top` from the argument, initialises the language and enables the collector. None of that changes; only the namespace does.

Several other places have to follow. The server, both test runners and the boot-state child switch from `runtime::start_here` to `program::start_here`. The unit-test boot, the benchmark, the boot-image tool, the lexer fuzzer and the zuvbin tool switch from `rt::init_language` to `program::init_language` and include the new header in place of `runtime/entry.h` where that was their only reason to include it. `words::init_type_words` needs a declaration in the words header, since the call now comes from another source. `main` should probably call `entry` with the program's start function, and I still need to check that. An unrelated cleanup, the cairo engine using `upcall::calls.release_image_cache` in place of `image::set_cache_release`, is going in alongside this.

For testing, the main binary should still boot, run its script and open the console, and an error thrown during start-up should still reach the top-level catch. The test runners, fuzzers and tools should boot and collect as they did before. It would also help to have a build check confirming that the entry source no longer includes headers from higher layers.